The attribute modifier accepts any non-negative size and any position. That includes values so large that a grid packed from them overflows. The saved layout then fails to load again.

I want position and size attributes limited to a sane range. A width of 100000 should still be accepted. A width of 100001, an x of -100001 or a y of 2147483647 should be refused and leave the attribute as it was. Negative positions and zero must keep working.

Even when every grid column is set to the largest allowed width, the saved syntax has to load back as exactly itself. This matters because it keeps users from producing a layout they can never open again.

Today modify() checks a size only for being non-negative, and it takes a position as any integer. A single huge value such as y=2147483647 is accepted. So is a width big enough that packing the grid columns side by side pushes a later column's x past anything the loader will take. I haven't pinned down how that overflow arises, but it probably comes from summing widths in an int, or from the parser refusing large coordinates. Either way the syntax written by describe("DataWindow.Syntax") then cannot be fed back to create().

I'll cap sizes at 100000. Positions get the same magnitude limit, down to -100000, so negative positions still work. A refused value leaves describe() returning what it returned before, the same way "width=-5" is handled now.

Capping each single value is not enough by itself. Three columns at 100000 each, with the grid starting at 10, put the next column at 300010. That is beyond the per-attribute limit, yet it is a layout that modify() legitimately produced. So the loader has to accept a derived x that large, and it must not clamp it or re-validate it against the modify limit. I need to check that create() parses such coordinates and keeps the arithmetic in a wide enough type, and that the grid packing in describe() does the same.

The tests should pin the boundaries: 100000 accepted, and 100001, -100001 and INT_MAX refused with no change. They should keep the existing negative and zero cases. They should also cover the widest grid: set id, name and qty to 100000, check cls.x is 300010, save the syntax, create a fresh store from it, and expect the identical syntax back along with cls.x still at 300010.